After a crash or kill, the program's temporary files (atomic rewrites, tag rewrites, the import batch's hidden copies, the engine's journals beside them) are cleared at the next start by scanning whole folders for names that look like ours and are older than the start. A user's file that happens to be named that way can be deleted. A leftover in a folder nobody listed stays forever. The start should remove exactly the temporary files this program created and did not finish, wherever they are, and nothing else.

Today the run journal stores pairs of kind and folder ("tag" or "kopie" plus a folder path). At start, `Raeume(start)` opens each listed folder and lets `ArtDesRests` match every entry against the name shapes: the `.quilvaren-new` tail, jet's temp marker with six random characters, and the copy marker. It deletes regular files whose mtime lies before the start time, and for music folders only when the original file sits beside them. Startsicherheit does a second pass of the same kind with `EntferneReste` over `Arbeitsordner()`. So ownership is inferred from a name pattern and a timestamp, and the folders come from options and a guess.

That inference is the root problem. A user file named like ours and older than the start looks exactly like a leftover. A temp file written in a folder that is not recorded is never found. Extra checks such as "original beside it" only narrow the guess. I want the journal to hold the exact paths, written before each file exists and struck once it is renamed or removed. The start then unlinks only what is recorded and not struck. The recording has to happen where the name is chosen, so jet and frametide get a `SetTempFileJournal` hook. Their `CreateTempFile` picks a random name, checks with lstat that it is free, records it (plus the `-journal` sibling when asked), and only then creates it. `Aktiviere` registers the hooks. The import batch records a batch of names in one write ahead of time, and strikes a name if another process created it first.

The file format is one line per event: `+` or `-`, a 16-bit checksum of the rest, and the path percent-encoded so CR, LF and `%` cannot break a line. A torn last line, or one whose checksum fails, counts as never written. That is harmless, because the file is created only after its `+` line has been fdatasync'ed. If an append fails, I truncate back to the last known size so no half line stays for the next append to run into. Strikes are not synced: a lost strike only makes the start try a path that was already renamed away, and lstat then finds nothing there to unlink. When this process has nothing open and the journal held no foreign names on opening, the file is truncated to zero. Past 64 KiB it is squeezed to its open names through a fixed `.neu` file, fsync and rename, then reopened. Reading is capped at 64 MiB.

Edge cases. Relative paths are made absolute before recording. If the user folder changes, the journal is reopened for the new one. Names left by an earlier run or another process are kept as `fremd_` and survive compaction. At start, a missing name whose parent folder is also missing (an unmounted disk) is kept for later. Non-regular files, checked with lstat, are skipped. A failed unlink is reported and kept. `Raeume` also drops a stale `.neu` and the old `.quilvaren-laeufe` list. Before `Aktiviere` is called, `Trage` records nothing and returns 0.

Elsewhere, `EntferneReste`, `Arbeitsordner` and the `ArtDesRests` helpers go away. Callers of `Raeume` no longer pass a start time, and the header and start code probably still need a look to match. The import batch no longer needs its manifest-leftover pattern.

Tests should pin down several things. A recorded but unstruck regular file is removed at start. A same-named file that was never recorded survives. A struck name is not touched. Torn and checksum-damaged lines are ignored. Escaped newlines round-trip. A name under a missing folder is kept. Compaction keeps both own and foreign open names. A name taken before creation is never recorded.